Panels that act on a click, like the Multiplier value in the counter test window, cannot be used without a mouse. Even when such a panel is made a tab stop, Tab may reach it but nothing shows that it has the focus, and neither Space nor Enter presses it. Enter goes to the dialog's default button instead. A focused panel that takes the focus should draw a visible focus mark, and Space or Enter should press it exactly as a click would. Enter pressed anywhere else must still reach the default button. Keyboard-only users need this to reach the keypad.

At present a TPanel's widget handles events for tooltips and painting, but it has no handling for focus or keys. Even with SetTabStop(true), a Space press on a focused panel goes on to the default key handling. Nothing paints any sign of focus in Paint, and Enter goes on to the form's default-button logic. So the keypad behind kParamMult's value panel can only be opened with the mouse.

For Space, I plan to override keyPressEvent in the panel widget. When the key is a non-autorepeat Space and the control CanActivate, it dispatches Activate through SafeDispatch, because the click may open a modal keypad and should not run inside the key handler. It then accepts the event. For focus, I plan to override focusInEvent and focusOutEvent to call a FocusChanged hook. TPanel implements that hook as SetFocusShown(Widget()->hasFocus()), and Paint draws a dotted black rectangle inset inside the face when the panel is large enough. Enter is harder. It is intercepted at form level for the default button, so the panel needs to say which keys it handles itself. I plan an ActsOnKey that returns true for Space, Return and Enter only when the panel is a TabStop and CanActivate. Form code that routes Return should consult it before pressing the default button. That form-side routing still needs a look and possibly a change. Hooking Enter in the panel's keyPressEvent instead would be too late, because the form handles it first.

There is a further edge case with key preview. A form whose OnKeyPress swallows every character, as the keypad's does, must not stop Space from pressing a focused button or radio button. Qt presses those itself, and the framework's own system behaves that way. An edit must still lose the swallowed characters. The form's key preview path probably needs to let Space through to a focused button-like control while still reporting it to OnKeyPress.

The tests should pin down several things. In a dialog, a focused tab-stop panel shows focus, and Space plus Return give two clicks and no Ok click. Moving focus away clears the mark. Return in the edit reaches Ok once. A second test covers the swallowed-space case: Other gets one click, the radio button gets one mouse-down, the edit stays empty, and the preview sees three spaces and an "a". In the counter window, the tab chain puts kParamMult between Clear and Swap, and both keys open the keypad and set the multiplier.